Console messages come in English and German, and nothing checks that either text's conversions match the values passed to print. A wrong count or kind surfaces only at run time, or never. Such mismatches should fail the build, for both languages.

Today each message is a pair of plain C strings, and print receives its values as a braced list. Here that means {file.read.converted} for the too-few-parameters message and {values[i]} for each kEcho line. Neither the compiler nor the message knows what the format expects. Once the message type carries its argument kinds, with kTooFewParameters taking std::int64_t and kEcho taking double, both texts can be checked against them at compile time. print then takes the values as ordinary typed arguments, so these call sites pass them directly, without braces.

I still need to check how file.read.converted converts to std::int64_t. Every other print call site that passes values needs the same unbracing. The checker also has to accept the %lf the echo texts use. A test should pin down that a bad format or argument count fails to compile, and that the output is unchanged.